The display end-to-end test of an animated show checks for red, then some mixed frame, then blue, each with its own wait. It cannot tell whether the fade from red to blue passes through black or otherwise breaks. That can happen when the slide show renders off-screen through a fallback path. The test should confirm that every colour between red and blue is a blend of the two and never dark.

The test in DisplayE2E waits for red, then for any pixel that satisfies Mix, then for blue, each with its own timeout. A transition that flashes a black frame still passes, as long as one blended frame shows up somewhere. Off-screen rendering now has more than one path: core framebuffer objects, the older EXT extension, and a fallback into the window's back buffer, where the screen is bound again afterwards by the buffer's own BindWindow. A wrong rebind or readback would probably show as a dark frame during the fade. The old three-step wait would miss it.

So I replace the last two waits with a single 10s WaitForScreen. Its predicate records each distinct colour into a vector, skipping a colour equal to the previous one, and stops when the pixel is Near blue. Afterwards I require that at least one recorded colour is a Mix and that none is black. Black here means red and blue channels both under 0x40; green is not checked, since only red and blue matter between these two slides. On failure I print the whole recorded path in hex, using an ostringstream and so a new sstream include, together with Stderr(). This makes a failure easy to diagnose. The initial wait for red stays as it is.